The sphere refinement is too slow on larger inputs. In the step search, every sphere is re-tried at the current step size on every pass, even when nothing near it has changed. In relocation, every candidate position is fully counted for every sphere, even candidates that cannot possibly beat the sphere's current coverage. Both loops mostly repeat work whose answer is already known. I want the same refinement results with far less counting, so that the work budget goes toward real improvements rather than re-checking spheres and candidates that cannot change.

Today `search_steps` loops over step sizes from `grid_.candidate_spacing` down to a quarter of the sample spacing. For each step it walks every sphere and calls `step_once` until that sphere stops improving. The step is halved only after a full pass in which no sphere moved. When one sphere moves, the whole pass runs again, and every other sphere gets its neighbours re-evaluated. Most of those spheres are far from the one that moved, so their counts are the same and they fail again. `relocate` has the same kind of waste. For each sphere it removes the sphere from `counts_` and then calls `uncovered_within` on every candidate position. That walks every sample in each candidate sphere, for every sphere, whether or not the candidate could win.

For the step search, I keep a per-sphere settled flag. A sphere that found no gain at the current step is skipped until something changes near it. After a sphere actually moves, I clear the flag on every settled sphere whose search could touch a sample inside either the old or the new position of the mover. The test for that is a conservative distance check, `within_search`. A step of size s moves a centre by at most √3·s per axis combination, and the radius is tied to the centre. So I allow 2√3·s on top of both radii, plus one sample spacing to absorb rounding. That margin errs toward waking too many spheres, which only costs time. When a full pass moves nothing, the step halves and every flag resets, because a smaller step tries new neighbours. The sphere that moved does not end up settled: its own check against itself always passes, so its flag is cleared again. That only costs time: it just ran `step_once` until it failed at this position.

For relocation, I add a bound. Taking a sphere out can only uncover samples that the sphere itself covered. So a candidate's count after removal is at most its open count with every sphere in place, plus the sphere's own count `own`, and only if the two can share a sample. `may_meet` checks that with the sum of the radii plus a sample spacing. If the bound is no better than `best`, the candidate is skipped without counting. The open counts are computed lazily, once, and reused for each sphere. A relocation changes coverage, so I clear the cache when one happens and rebuild it for the next sphere. When nothing moves, `counts_` returns to the same state after the add of -1 and then +1, so the cache stays valid. Skipping only on `bound <= best` keeps the strict `covered > best` rule, so the candidate chosen is the same one as before.

I considered caching neighbour results per sphere, or keeping a spatial index. Both need more state to keep in sync with `counts_`. The flag array and the count cache are small and easy to invalidate whole.

Edge cases: a candidate with a non-positive radius keeps an open count of zero and is still skipped as before. `out_of_work` still ends both loops early. `open` starts empty, so it is filled lazily on the first sphere. Rebuilding it costs one full count pass, which only pays off when relocations are rare. That is the common case late in the search.

Tests should show that `search_steps` and `relocate` give the same final spheres as they did before, on several fixed inputs, including spheres that sit far apart and spheres that overlap closely. A count of `uncovered_within` calls should also drop.